Some tables are read between neighbouring points: the distributed-load sets, TABLE J1, TABLE J2, and the curves of TABLE H and TABLE I. When their points are typed out of order, for example from the deepest point up, they are accepted without a word. The analysis then silently leaves rows out and gives wrong answers. Such input should be refused at the point that breaks the order, naming where it is.

Separately, a plate deck whose load increment needs more steps than the plate analysis takes should also be refused.

The reader takes each point of a load set (DLSDEP, DLSLOAD), of the depth-factor and soil-movement tables, and of each axial or torque curve without comparing it to the point before. The look-ups walk neighbouring points by a depth in the first column or by a curve's movement in the second. A point below the one before it therefore drops the rows around it from every look-up, and the run goes on.

I want a refusal with its own status code, ST_INORDER at 115, beside the other input-value codes. The status table gets a matching message. It fails on v less than the point before, not less-or-equal, because two equal values are a deliberate step and the readers take those. NaN should fail the same comparison. The runtime line names the table, the point, the column and both values, so the user can find it. TABLE I counts only in a three-dimensional analysis, since a plane analysis does not read torque curves. That means the curve reader needs to know which column name to check, or none.

I am also reserving ST_PLSTEPS at 228 for plate increments that would take more steps than the plate analysis allows. Its message gives the limit as 10000. Tests should pin the exact message for each table, and check that steps and the plane TABLE I case are still read.